The command-line tool offers no way to watch the FTP conversation while diagnosing a failing transfer, and it always stamps transferred files with their source's modification time. Users want a verbose mode that prints each command and reply on stderr with passwords masked. They also want an option to keep the transfer time instead.

Today the CLI's global options only cover things like the log file, connections file and password file. Nothing reaches the library's process-wide switches: the protocol trace sink in ftp_trace and CSource's preserve-times setting. The GUI is getting an ApplyTransferSettings step that sets the same two switches from its settings. So the CLI needs its own counterpart. That means two new flags in AddTo, -v/--verbose and --no-preserve-times, placed in the same group, plus an Apply() method that pushes them into the library.

I route the trace through a small file-local function that writes the line and a newline to stderr. It goes to stderr so it never mixes into command output on stdout. A null sink turns tracing off. Preserve-times is stored as a negative flag, so Apply passes the negation to SetPreserveTimes. Apply must run before any command does work. The parse-complete callback in main has to call it first, before the log file is opened. A test should check that the defaults keep times preserved and tracing off, and that each flag flips its switch wherever it appears on the command line.